The TEA-VX cipher header can't be used from plain C. Its declarations use bool without making that type available to a C compiler, and C++ callers get mangled names that won't link against C objects. It should compile and link cleanly from both C and C++.

The header declares tvxapi_teavx_encipher and tvxapi_teavx_decipher. The decipher function returns bool, but the header has no include that supplies bool under a C compiler. It also has no linkage block, so C++ callers and C objects disagree about symbol names. The sibling headers are moving to C-compatible form: the AES header, the KDR error, net, metalib and text headers. They use classic include guards, C standard headers, and extern "C" wrappers, and metalib.h pulls in stdbool.h only when __cplusplus is undefined. I follow that same pattern here so all these headers stay consistent.

The edge cases are small. stdbool.h is only needed under C. The cipher_key.h include stays outside the linkage block. The file's closing #endif already exists and stays last. I should probably check that cipher_key.h is itself C-clean, because it supplies TVX_KEY_LEN. A test should compile this header from a .c file and call both functions from C++, linking against the C-compiled definitions.